The messenger test thread polls for the messenger's readiness with a hand-written loop that carries its own two-minute limit and 1 ms sleep. The same loop recurs across the test suite. These tests should use the shared test waiting helper, so that the timeout and poll interval live in one place.

In PrintWhileTheMessengerRuns the printer thread loops until messengerEnded is set or the kRetMessageEvent event exists. It gives up after two minutes on steady_clock and sleeps 1 ms per turn. Then it prints and signals kTerminalEvent. Other test files run nearly the same loop with their own deadlines (30 s, 60 s, 20 s) and intervals. One of them defines a local WaitFor template. The project is gathering these into a common WaitUntil in platform_testing/waiting.h, and this file should use it too.

I'll include that header and pass WaitUntil the same condition as a lambda. The condition stays as it is, so the thread still moves on to print even when the messenger ends before its event appears. The printer ignores WaitUntil's result, as the old loop ignored whether its limit was hit. So a timeout still falls through to print and to setting the terminal event, and no new assertion is added. The limit and interval become WaitUntil's defaults, which I should check. The header include needs a look for the build target.